The editor's dialog layer covers message boxes, common dialogs, input boxes and pop-up menus, but has no colour picker and no find dialog. An input box also cannot offer a way to browse for a file. Handlers that need to ask for a colour or run a find have no route through the shared dialog provider. Tests therefore cannot script those interactions the way they script every other dialog. We want a colour dialog and a modal find dialog available through the same provider. We also want an optional file-browse button on input boxes. All of it should be answerable and recordable from the scripted test provider.

Today the scripted provider in the test support code answers four kinds of dialog from queues. These are message boxes, common dialogs, input boxes and pop-up menus. It records each request it receives, and its destructor complains about any answer that was queued but never used. The DialogProvider interface is gaining two pure virtuals, RunColorDialog and RunFindDialog. InputBoxRequest is also gaining a fileFilter field. Until the scripted provider overrides both new methods, it stays abstract and the tests cannot use it. So the test double has to grow along with the interface.

For the colour dialog I'm following the existing pattern. Tests queue an optional Rgb, where an empty optional means cancel. RunColorDialog records the request's owner and pops the front answer. If nothing is queued, it reports an unexpected dialog and returns nothing, the same way RunInputBox behaves.

The find dialog is different, because it is not one question and one answer. It is a loop of presses of "查找下一个", each calling findNext, until the user closes it. I could queue a single bool, but that would skip the handler's search logic entirely. Instead a test queues the sequence of FindQuery presses. The scripted RunFindDialog replays each press through the real findNext callback and records what each press returned, in order. Tests can then check both which matches were found and where the selection ended up. If nothing is queued, it still records an empty entry and flags an unexpected dialog, so the count of opened find dialogs stays right.

Several other pieces have to change with this. InputBoxRecord gets a fileFilter member so tests can confirm a handler asked for the browse button with the right filter. RunInputBox must copy that field from the request. The destructor must also check that the two new queues were drained.

The tests should pin down a few behaviours. An unused colour or find answer must fail the test. A cancelled colour dialog must come back as nothing. The real Qt colour dialog must start with sixteen black custom colours each time it opens. The real find dialog's button must be disabled while the field is empty. Each press must pass the text, case and direction settings to findNext, and the status label must say when there is no match.